The settings dialog's check-box ids (letter box, random view, frame counter, low-res stars) are defined twice: once as numbers in the portable settings logic and once for the resource script. The two copies can drift apart unnoticed. The portable logic should use the resource script's ids.

Right now the settings header declares its own constexpr ints: CheckRandomView as 1029, CheckLetterBox as 1016, CheckLowResStars as 1034 and CheckFrameCounter as 1030. applyCheckBox switches on these values. The dialog itself gets its ids from host/win32/resource_ids.h. If someone renumbers a control in the resource file, applyCheckBox stops matching that control and the setting is silently never stored. The fix is to include resource_ids.h from the portable code and switch on IDC_LETTER_BOX, IDC_RANDOM_VIEW, IDC_FRAME_COUNTER and IDC_LOW_RES_STARS. That header is plain defines with no Windows header, so the portable build can include it. I will update its comment to say this user relies on it. I drop the duplicate constants and point the declaration's comment at the header.

The tests should use the same names for each box. The "returns false for other controls" check should stop using the literal 1027 and use IDC_SHIPS_SCROLL, plus IDC_SCENARIO. OK (1) and cancel (2) should stay as literals.